When reading CSV, short cells that repeat (a colour, a flag, a date) are meant to be boxed once per read and shared by every record that has them. This breaks down when such a column sits beside columns of values seen only once, such as ids or amounts. Those unique cells keep displacing the repeated ones in the lookup, so the same value gets boxed again and again, and memory use climbs with the row count. A column with few distinct values should stay shared across the whole read, over many batches, even when unique cells are mixed in. Every cell must still read back exactly as written.

`CsvCellCache` is a direct-mapped table indexed by the hash of a cell's bytes. A cell qualifies only if it is at most `maxLen` long. `find` returns the stored boxed text only when the hash matches and the stored text equals the cell. `box` then writes `{h, boxed}` into the slot without condition. So the slot always holds whatever was boxed last for that index. A table with one column drawn from a small vocabulary and another of row numbers is the worst case. Each unique number that lands on a vocabulary word's slot evicts it, the next occurrence of that word misses, and it gets boxed afresh.

I want a slot that earns its place to keep it. I'll add a small counter, `uses`, to `Slot`. A hit in `find` bumps it, capped at 255. In `box`, an empty or cold slot (`uses == 0`) takes the new entry with the counter at zero. A warm slot instead loses one from its count and keeps its value. A value seen once is therefore replaced at once. A value that has come back survives as many one-off cells as it has had hits, up to the cap, and then yields. That way the table still follows a shift to a new vocabulary. I prefer this to set-associative buckets or a larger table: it keeps one probe and adds one small field per slot.

Because `find` now mutates the slot, it can no longer be const. `findKnownCells` must take the cache by non-const reference. Slots now hold a handle longer than before. The collector argument in the comment, that every handle in the table is also in a scanned block of the read, still needs a look to confirm it holds. I'll also update the comment to describe the new keep-or-replace rule.

The test should mix a small vocabulary with a unique third column over enough rows to span many batches. The vocabulary should include the empty cell, quoted cells with commas and doubled quotes, strings of exactly 24 and 25 bytes, and two near-identical strings. After a `GC_gcollect`, every cell must read back as written, both as rows and as cards. The test should also check that most later occurrences of a short first-column value are the same boxed handle as its first occurrence.